Every module the linker pulls in costs a full search along the current folder and M2LIB before its object file is opened. That is wasted work in the usual case, where the .M2O file sits in the folder the link runs in. Opening that case directly is wanted. A directory or pipe bearing the file's name must still be passed over without stalling the link.

Today OpenObjectFile builds "name.M2O" and calls m2::FindOnPath with M2LIB. That search probably probes the current folder and then each library entry. Only then does it open the file with File::OpenRead, so even a module lying right beside the link goes through the search machinery first. I want to try m2::ToHostPath(fileName) with a single open first, and fall back to the existing search only when that fails. When the direct open succeeds, the shown name is the plain fileName.

A plain OpenRead is wrong for that first try. It would happily open a directory, and it would block on a FIFO waiting for a writer. So I am adding File::OpenReadIfOrdinary, which opens with O_NONBLOCK, fstats the descriptor, and closes it unless S_ISREG. Anything that is not an ordinary file then falls through to the search, and the error paths (CannotFind, CannotOpen) stay as they are.

The test should place a directory named InOut.M2O and a FIFO named System.M2O in the link folder. It then checks that the link still succeeds and takes both modules from the M2LIB entries, rather than hanging or failing.